The serve side wraps the host's plug-in loader in its own wrapper type, which copies the plug-in's entry points into a second exports struct and adds its own UTF conversion helpers. This duplicates the host layer and has to be kept in step with it. The renderer and the server's startup should use the host's plug-in library and conversion functions directly.

Today MapRenderer keeps a reference to a PluginExports. That struct is filled inside LoadedPlugin's constructor by copying initLayer, request, setDownloadCallback, setEventCallback and pluginInfo one by one out of PluginLibrary's PluginApi. LoadedPlugin::Open does nothing but wrap PluginLibrary::Open. Utf16ToUtf8 and Utf8ToUtf16 just forward to ToUtf8 and ToUtf16. Any new entry point added to PluginApi would have to be mirrored by hand. I will drop the wrapper rather than extend it. MapRenderer will hold a const PluginApi&, and main will open a PluginLibrary and pass Api().

The header now includes host/plugin_library.h, because the type becomes part of MapRenderer's interface. host_adapter.cpp loses that include and the wrapper code. The renderer calls ToUtf16 in BindLayers and ToUtf8 in OnDownload.

Some things still need a look. Host_adapter.h probably still declares LoadedPlugin, PluginExports and the two helpers. Any tests or fakes that build a PluginExports will need to build a PluginApi instead.

PluginApi is a reference into the library object, so the library must outlive the renderer. In main the library is declared before the inner scope that holds the renderer, so this holds. A test should check that BindLayers fails with the same message for a layer the plug-in does not serve, and that the callbacks still reach the renderer.